The input-units handler in TFormMain keeps its own copy of the mapping from each attribute to its text edit, repeated case by case next to the combo box and unit field. That is easy to get out of step with other places that need the same mapping. I want one authoritative place that says which edit belongs to a given calculation and attribute. Changing a unit should still convert the value exactly as it does now. Separately, SetAllCalculationsUnitsSystem no longer appears to be used and should go, both from the class declaration and its definition.

Today ProcessInputUnitsChange switches on the attribute. Each case fills in four things: the units combo box, the matching QLineEdit, the unit list, and, for most cases, a pointer to the calculation's unit field. AttributeFlow sets no unit field. The edit is not used until step 4, where the same stored value is shown in the new unit and an empty edit is left alone. So the edit lookup is bundled into the switch only by habit. That makes this the one place where the attribute-to-edit pairing is written out by hand, and a new attribute or a renamed panel field would have to be fixed here too.

My plan is to drop the edit from every case and look it up just before step 4, through a single lookup keyed on Kind and Attribute (InputEdit). I keep the switch for the box, the unit field and the unit list, because those differ per attribute in ways that don't generalise: roughness and diameter have their own lists, pressure loss depends on FluidIsGas, and flow comes from FlowUnitList. I still need to check whether that lookup already exists and covers every attribute here. It should return null for anything unmapped, and I need to be sure EditHasText copes with a null edit so the early return still triggers. I also need to check that the default branch of the switch still exits before we reach the lookup.

SetAllCalculationsUnitsSystem loops over Calculations and sets UnitsSystem. I'll remove both its declaration and its body, after searching for any remaining callers. Tests should pin down these cases: switching units on each attribute, including flow and pressure loss for a gas, rewrites that attribute's own edit in the new unit; and an empty edit stays empty.